Paths whose bytes are not valid UTF-8 are shown with every bad byte turned into the replacement character, so "copy-\xff.bin" and "copy-\xfe.bin" look identical in lists, tooltips, the map and the skipped-folders list. Users cannot tell such files apart. Each bad byte should instead show as a readable escape, like "\xFF".

Today the path display decodes lossily. In the skipped-folders test, a folder named with the byte 0xFF shows as "d" plus U+FFFD, and the other suites expect the same replacement character for a lone byte, Latin-1, cut sequences, overlong forms, encoded surrogates and code points past U+10FFFF. Since every invalid byte collapses to one glyph, two distinct names read the same. I will escape each byte outside valid UTF-8 as a backslash, an "x" and two uppercase hex digits. Valid UTF-8 stays as it is. In a path that gets escaped, a literal backslash also has to be doubled, or an escaped name could still read like another one. A tooltip note will tell an escaped path from a valid one that happens to read the same.

For ScanSkippedList, ShownNameRole for "/data/d\xff" should now read "d\xFF" as literal text. FolderRole, ReasonTitleRole and DirRole should stay as they are. The tests need to pin down several things. The uppercase hex form is required. A multi-byte invalid run must escape each byte separately. Valid characters before an invalid byte, even a surrogate pair, must be kept as they are. Finally, the look-alike pair 0xFF and 0xFE must read apart in the duplicate detail, the tooltip, the map labels and the hover card.